The MCP server check is named like test code: header "mcp/server_test.h", function `test_server`, result `McpTestResult`. That is easy to confuse with the real test suite and its helpers. Production code should use a clear name for the connector check, with unchanged behaviour.

Right now `mcp_test_server` in this file includes "mcp/server_test.h" and calls `mcp::test_server` inside `run_blocking`. It passes the config file from `mcp_config_file(shared->data_dir)`, the server entry, `shared->mcp_limits` and `config.search_path`, and returns an `McpTestResult`. The trouble is the naming. The test suite is also moving its helpers from `veska::test` into `veska::testing` under a support/fixtures header. A production header called server_test sitting beside that invites mix-ups. I'm renaming the unit to connector_check, with `check_connector` returning `ConnectorCheck`.

I keep the wrapper's own name and its arguments exactly as they are, so callers in the command layer stay untouched. The rename only needs to reach the include, the return type and the call. The result still has to expose `ok` and `error`, which the pool tests read. Those tests need the same rename, and any other users of the old header still need a look. The existing endless-line and daemon tests should keep passing unchanged, which pins down that the check behaves the same.